The database creation tool quietly treats any `--flavour` value other than "postgres" as SQL Server. A typo therefore builds the schema in the wrong dialect. Running `quil-db create` against a server database that already holds the terminal's tables also fails partway through with a raw SQL error, or worse. The tool should reject a flavour other than sqlserver or postgres with a clear message. It should also refuse, with a plain message, to create tables on a server database that already has them.

Right now the ODBC branch of main compares the flavour option to "postgres" and falls back to Backend::SqlServer for anything else. So "postgre", "pg" or an empty value silently picks SQL Server. After opening the database the tool calls create_schema straight away. On a server database that was set up before, the CREATE TABLE statements probably fail inside the transaction with a driver error that doesn't say what actually went wrong.

For the flavour I'll accept exactly "sqlserver" and "postgres". Anything else, including an empty value, gets an error on stderr that echoes the bad value, and the tool exits with 2. That is a usage error, kept separate from a runtime failure. For the existing-tables check I'd rather not ask each dialect's catalog, because information_schema is used differently on SQL Server and PostgreSQL. Instead I'll select a count from Q_SETUP and treat a thrown Error as "not there". Q_SETUP always gets its initial row from create_schema, so it works as a marker that the schema exists. This needs core/error.h. The check is skipped for Sqlite, where the path handling already deals with the file. A half-built database that lacks Q_SETUP still gets through, but that is acceptable. When the check fires, the tool reports it and exits with 1.

Tests should cover an unknown flavour giving exit 2 without touching the server. A second `create` on the same server database should give exit 1 and leave the tables untouched. A fresh server database and SQLite should still be created as before.